Opening or clearing a large file in the tree view is slow. Every node in the file becomes an item in the tree control, even in branches nobody has unfolded. Wine's control finds each item a message names by a linear search, and it pays for every item it holds when it is emptied, so the cost grows with the whole tree, not with what the user sees. A big file that is never unfolded should cost about as much as its first level. Collapsed nodes must still show their expand buttons. Expanding, selecting or making a node visible must behave as it does today, and text, images, counts and the node walk must stay correct.

Right now each TTreeNode already mirrors its place (parent, siblings, children) and its text, so walks need no messages. But every node still gets an HTREEITEM the moment it is made. ImageIndex and SelectedIndex go to the control through GetItem with TVIF_IMAGE and TVIF_SELECTEDIMAGE, and return -1 when that fails. SetText changes text_ only after TVM_SETITEMA succeeds. Expand and Collapse recurse over the children with one TVM_EXPAND each. A large file therefore puts its whole subtree into the control, and under wine both building it and clearing it grow with the total count.

My plan is to let the nodes hold the whole tree and keep items only for what can be seen: the top level, plus the children of any node that has been expanded at least once. Each node gets image_ and selectedImage_ fields that default to 0, matching what an item made without an image shows, and a childrenShown_ flag. ImageIndex and SelectedIndex then read the fields. SetImages stores the value and sends a message only when item_ is set. SetText stores the text when there is no item, and when there is one it still depends on TVM_SETITEMA succeeding. ItemId can now be nullptr, and the header should say so.

I considered two other routes. One is wine-side batching, but we don't own that. The other is TVIF_CHILDREN with I_CHILDRENCALLBACK and filling items on TVN_ITEMEXPANDING. That hands part of the bookkeeping back to notification timing, and it still leaves Select and MakeVisible needing items on demand. So I would rather materialize explicitly from our own calls. InsertItem adds one node's item last under a parent. ShowChildren gives items to a node's children. Realize gives items to a node and to every ancestor above it. ChildrenShown decides whether a newly linked node needs an item right away: top level, or a parent that has an item and shown children. UpdateButton keeps the expand button on an itemed node whenever the node has children, shown or not, because otherwise an unexpanded parent would look like a leaf. ForgetItems clears item_ over a subtree whose items are gone. CopySubtree, used when a node moves, becomes void and rebuilds only the part of the subtree that had items.

The edge cases are mostly about depth and state. A chain of nodes can be as deep as the file is long, so Expand(recurse) has to walk without recursion. It realizes this node first, then goes parents before children using GetNext, calling ShowChildren and then expanding only nodes that have children. Collapse(recurse) collects the nodes with items into a vector, skipping the subtree of any node whose children were never shown, since nothing below it is expanded. It then collapses them in reverse, so children go before their parents. Expanded has to return false for a node with no item. MakeVisible and Select must Realize first. Count has to count every node, not only the control's items. Delete, Clear, MoveTo, the sort paths and NodeFromItem still need a look for places that assume item_ is non-null.

Other code changes alongside this. The save path in the ZUL code may be moving to a chunked writer in the same pass, but that is separate from the tree. The randomized tree test should grow to cover expand, collapse and select.

The test should check, after every step, that the control's pre-order (text plus image) equals the pre-order of nodes that have items. Every node whose parent has an item and is expanded must have an item. No itemed node may sit under an unitemed parent. Each item's cChildren must match HasChildren, and NodeFromItem must round-trip. Fully unfolded, the control should then equal the nodes' tree.